The command-line checks in the scene exchange tests leave gaps. Nothing makes sure that `import --at` refuses a position with four numbers such as `1,2,3,4`; a stray extra component should not be silently dropped. Nothing checks that `render --size 640x0` is refused with a message naming the zero height, which should read "torvex render: bad --size height '0'". In both cases the command must exit with code 2 and write nothing. The recorded-run test also drives more key presses and frames than it needs. It should stay short while still checking that GIF frame delays follow the calculator's time.

The table in ACommandThatCannotDoItsWorkWritesNothing pairs a command line with an exit code and the expected stderr text, and it also checks that no output file appears. For `--at` it already covers a position with too few parts (`1,2`) and one out of range (`0,-101,0`), but not one with too many parts. A parser that reads three numbers and stops could accept `1,2,3,4` without complaint, so I am adding that row with the same "bad --at" message. For render's `--size` the table only has a bare `640`. A `WxH` form with a zero height is a separate failure, and the message should name the part at fault, so I expect the exact text "bad --size height '0'" with exit code 2. If the size parser doesn't produce that wording yet, it needs a look.

ARecordedRunHasItsFramesForTheCalculatorsTime currently presses left, del, del, up and expects 5 frames, 0.10 s and delays 3,2,2,1,2. Only the first frames matter for the property under test: per-frame T-state counts turn into GIF centisecond delays, with rounding carried over. The keys left and del alone give frames of 154162, 130336 and 109616 T-states on the TI-83, and 155344, 131518 and 110798 on the Plus family. That is enough to show a 3 followed by 2s. So the test now expects 3 frames, 0.07 s and delays {3, 2, 2}, and it still checks the 96×64 screen size for both .83p and .8xp.

Carry-over rounding has its own unit test in the GIF recorder tests, and that test is also getting stricter about the loop extension and its count of 0. Because of that, dropping the longer sequence here loses little coverage and makes each run quicker.